In Trace mode the contour field accepts almost anything. "high" or "12.5 m" silently becomes an altitude of 0 or 12.5 instead of being questioned. I want the contour read like the other number fields: a decimal comma is fine, blank means no altitude, and real junk is refused with a message rather than traced at a made-up height.

Today ContourAltitude treats empty text as NoAltitude and otherwise takes whatever leading number ParseLeadingNumber finds, falling back to 0. So "high" traces at 0 and "12.5 m" traces at 12.5. Now that it reads through the shared field rules for the Contour field, it returns an optional: a number when the rules accept it, NoAltitude when the text is blank after stripping, and nothing otherwise. ReadContourAltitude keeps a plain double with value_or(NoAltitude). The refusal itself belongs to the press, which checks the field's validator first.

That makes this test's case table wrong. "  12.5 m" and "high" can no longer produce an altitude, so I drop them. I replace the unit case with "  12,5 ", which pins both the decimal comma and the whitespace trimming to 12.5. Blank in Trace mode and "250" in MapOnlyMode still give NoAltitude.